Several lines in the quotient-chaining code run well past the project's column limit. The main ones are the inner quotients8 loop and the call that hands the leftover rows to quotients_256. They are hard to read and to diff side by side. I want them wrapped to fit the limit with no change in behaviour.

In chain_ahead_256 the loop walks c in steps of 32. While done + 32 still fits within next.count, it computes the next row's quotients eight at a time, then corrects x along c.q. After the loop, quotients_256 is called with a designated-initializer struct for whatever remains of next. Two of these statements sit on one very long line each. Several other files need the same kind of rewrap, which suggests a formatter's line limit is being enforced across the project.

I only move line breaks. The for statement's body goes onto its own indented line without braces. The designated initializer moves to a continuation line after the open parenthesis. I leave the argument order, the field order, the loop bounds and the offsets exactly as they are, so the generated code stays the same. There is nothing new to test. Existing tests and benchmarks should pass unchanged, and the formatter should report no further diffs in this file.